The usage-error test for options spells out the full bad-name message five times: once for -o and four times for --name. Each copy repeats the long text about a name without blanks, '/' or '\' for the subnetwork files, and the 600-character name is built twice. If that wording changes, every copy has to be edited by hand, and a single stray difference is easy to miss. The cases should state the message once and stay short, and they should keep checking the same inputs and the same expected text.

Today the cases table in TEST(Options, UsageErrors) is a list of pairs. Each pair holds the words given and the exact message expected. For the bad subnetwork name it writes out the whole sentence for "net/1" under -o, and for "a\\b", "a b", the empty string and "a/" followed by 600 'n' characters under --name. The long case builds std::string(600, 'n') once for the argument and again for the message. Only the option name and the quoted value differ between these messages, so the repetition adds noise without adding coverage.

I plan to put a small local lambda, badName, before the table. It takes the option and the value and returns the sentence, with the value between the quotes. I will also build the long name once as longName and use it both as the argument and inside the expected message. I prefer a lambda here to a helper at file level because only this test uses the text, so it belongs next to the cases. A lambda keeps the table's brace form intact and keeps each row on one line.

The wording must stay exactly the same, including the escaped backslash in '\\' and the single quotes around the value. Otherwise the test would quietly pin a different message. The empty value has to produce "not ''". No code outside this test needs to change. The other cases, such as the unknown options and "no SIG file given", stay as literals because they do not share a pattern.